The choice between the shared-memory X11 screen grabber and the plain Qt grabber is made separately in each program's main, using the same preprocessor block in two places. These copies can drift apart. The choice should live in one place that both programs use.

Today both mains include x11_screen_grabber.h when ORV_HAVE_XCB_SHM is defined and declare either an X11ScreenGrabber or a QtScreenGrabber on the stack. They then pass that object into Form1 as the ScreenGrabber it expects. The #ifdef is copied in both places. If a third entry point is added, or the rule for picking a grabber changes, each copy has to be fixed by hand. I want a single factory in the screen_grabber unit. It returns std::unique_ptr<ScreenGrabber>, so the X11 header and the build flag stay inside that unit, and callers only include screen_grabber.h.

Because the grabber is now held through a pointer, both mains pass *grabber to Form1. The unique_ptr is declared before form, so the grabber outlives the reference that form holds. The header needs <memory>. The declaration's comment says the X11 grabber falls back to the plain grab on its own, so I don't need a runtime check here. That claim is worth confirming in X11ScreenGrabber. A test should check that the factory returns a non-null grabber whose desktop() matches what QtScreenGrabber reports.